The attribute readers behind the compile step and the Modbus dialog carry hand-tuned string tricks: a four-characters-a-step name comparison, a walk that stops on an empty attribute name rather than at the list's end, and word-wide digit tests in the CSV guard. These are hard to read and to trust, and they rest on assumptions about pugixml's internals. We want plain, obviously correct code in their place. The comments should record the one speed-up that is kept, the expected-order check, and the benchmark figure that justifies it.

Today the Item_Attributes constructor walks an item's attributes starting at first_attribute() and moves on with next_attribute(). The loop has no end test of its own. It relies on the null attribute past the last one returning an empty name(), and it breaks on that '\0'. Each name is matched with Attribute_Name_Is, which compares four characters per step against an expected string_view. It first tries the field expected at this position in file_order. If that fails, Field_Named scans the whole list with the same helper. Row_Reader::Collect in the other reader works the same way.

I am replacing the walk with a range-for over item.attributes(), so the loop ends where the attribute list ends and nothing depends on how a null attribute behaves. The name becomes a std::string_view, and plain == stands in for Attribute_Name_Is. Measuring the length costs a strlen, but the helper existed to avoid that cost. Field_Named and Column_Named turn into std::find over names_, which still returns names_.size() when nothing matches, so the "unknown" path keeps working. I keep the in-place file_order check because the header comment cites bench_Compile_Bench: without it, compiling takes 2.6 times the parse against a 2.5 limit. Once both readers stop using Attribute_Name_Is it can go. Key_Text, which also calls it, needs a plain comparison too.

Tests should cover these cases. Attributes in the written order, in another order, with unknown names, and with a repeated name, which must still throw Compile_Error. An element with no attributes. Names that share a prefix, such as one name followed by a longer one.